The proxy test suite for the downloader has no case where a multi-part download through a SOCKS proxy is killed partway and then run again with the same command. I want coverage showing that the rerun continues from the part files already on disk and produces a byte-for-byte correct file. Resume through the proxy is a real user path and is currently unverified.

The suite already checks that eight HTTP parts go through the Dante proxy with and without a user, and that a wrong password gives the proxy's status word. Nothing covers interruption and resume over the proxy path. Resume state probably lives in part files that the proxy connection code also has to honour, so a bug there would go unnoticed. I am adding a test that serves a file of just over 1 MiB, made with RandomBytes, from the nginx peer's slow location. It downloads with "-n 8" through an open DantePeer and kills the process with KillAfter at 700 ms. Then it reruns the identical command and requires exit code 0 and output equal to the content.

The size of 1024*1024+1 gives uneven part boundaries, so the last part has an odd length. I am counting on the slow route giving about 64 KiB/s per connection, roughly 2 s per part, so 700 ms should land mid-transfer. That throttle still needs to be confirmed in the nginx config. I use std::chrono for the delay, so <chrono> has to be included.